The profile-file reader that the POSIX layer uses in place of the Windows profile calls should not depend on the programs' core text code, so it carries its own Windows-1252 and UTF-8 conversions. That creates a risk: the copies could quietly read some bytes differently from the programs' own decoders, especially malformed UTF-8 or unassigned Windows-1252 bytes. The text fuzzer should catch any such difference for arbitrary input.

Today the text fuzzer includes the profile reader from the core text directory. Its only profile check is in check_encodings: a Unicode profile file built from the already-shown text decodes back to that text. That only covers valid UTF-8 going in. Now profile_text moves to the POSIX platform layer and gets its own decoding in place of the core helpers: a UTF-8 reader that turns any byte not starting a whole, shortest, non-surrogate sequence into U+FFFD one byte at a time, and a Windows-1252 table that keeps the five unassigned bytes as their C1 codes. Nothing yet ties these to the programs' decoders, so the fuzzer needs cross-checks on any bytes, not just valid ones.

In check_utf8 I add a check that decode_file of encode_unicode_file(bytes), with the raw possibly-malformed bytes, equals `again`. That is the programs' own re-encoding, so the replacement behaviour is compared exactly. In check_encodings, decode_file on the raw bytes should equal text::cp1252_to_utf8(bytes). I skip input that starts with "\xFF\xFE", because decode_file reads that as a UTF-16 file and a mismatch there would be expected. I compare against the core helpers rather than a second table kept in the fuzzer, so the programs' code stays the reference. The include path changes here and in every file that includes the header, and the header comment now names the POSIX layer's conversions.